The serial-number page (0x80) and device-identification page (0x83) parsers each check the four-byte VPD header on their own, with the same code and error texts copied into both. Any fix to the length check has to be made twice, and the two copies can drift apart. The header check should live in one place and both parsers should use it. The error messages callers see today ("VPD page 0x.. is malformed", "... claims N bytes but holds M") should stay exactly as they are. Parsing results should not change for well-formed pages.

Today `ApplySerialNumberPage` and `ApplyDeviceIdentificationPage` open the same way. Each rejects data shorter than four bytes or whose second byte is not the expected page code. Each reads the big-endian length from bytes 2 and 3 and fails if that length is more than the bytes after the header. Only the page number, in the check and in the messages, differs. After that, the serial parser hands `&data[4]` and `length` to `Text`. The designator walk in 0x83 works in absolute offsets, with the bounds written as `4 + length - at` throughout.

The cause is plain duplication, and I want to fold it into one helper. The helper should take the raw data and the expected page code. It should give back either the page body, meaning the bytes after the header cut to the declared length, or a reason. It builds the "VPD page 0x%02x" prefix with `snprintf`, so `<cstdio>` has to be included. A 16-byte buffer holds that text and its terminator with room to spare. I considered passing the page name in as a string, but formatting it from the code keeps each call site to one line. It also means the name in the message cannot disagree with the byte being checked.

Returning a subspan rather than an offset and length also simplifies the callers. The serial parser becomes `Text(body.data(), body.size())`. When the page holds exactly the header and declares zero bytes, this no longer has to index `data[4]`, which sits one past the end. The designator loop can count from zero against `body.size()`. Its two checks become "fewer than four bytes left" and "size exceeds what is left after this header". Those are the old conditions with the leading 4 taken out of both sides. They only subtract after `at < body.size()` and the header check have passed, so nothing underflows. The designators pushed are subspans of `body`, which are the same bytes they used to point to in `data`.

Edge cases to keep in mind:
- Bytes beyond the declared length were ignored before, because the loop stopped at `4 + length`. They are still ignored, because the body is cut to `length`.
- A declared length equal to the available bytes must still pass, because the comparison stays strictly greater-than.
- The association and designator-type filter against `kAssociationMask` and `kHighestDesignatorType` must read the same header byte as before, now through `body`.
- The error text for the designator overruns stays as it is.

Nothing outside this file should need to change. The signatures of the two `Apply...` functions stay the same, and the helper sits in the file's internal section next to `AddScsiInterconnect`. Other places in the project that parse VPD pages by hand might also benefit, but that still needs a look and is not part of this task.

Tests should pin down the unchanged behaviour, especially the exact message strings for both page codes:
- a buffer shorter than four bytes;
- the wrong page code;
- a declared length one byte too long, with the "claims N bytes but holds M" numbers checked;
- a zero-length serial page, which should yield an empty serial;
- trailing bytes after the declared length, which should be ignored;
- for 0x83, a truncated designator header and a designator whose size runs past the page end;
- a page that mixes a logical-unit designator with a port-associated one, showing that only the first is kept.